The default ruleset profile wrongly flags attributes that today's HTML allows on every element. These are the event handlers from Pointer Events, Touch Events, CSS Animations and CSS Transitions, and the part attribute from CSS Shadow Parts. Valid modern pages get false errors. The default profile should accept these attributes.

The test DefaultProfileTakesBareAttributesWhereAnEmptyValueIsAllowed checks a page against the "mkwise25" profile. It expects exactly one error, "The attribute \"id\" needs a value.", for the bare id on a div. The other bare attributes in that page already pass, such as class, title, alt and option's value, and so does a custom element that takes names like name, type and disabled. The global attributes the profile accepts probably don't yet include pointer and touch handlers like onpointerdown and ontouchstart, transition and animation handlers like ontransitionend, or part. I would add these to the profile's list of global attributes rather than special-casing each element. The attribute tables probably live in another file, which needs a look.

I'll extend this existing test instead of adding a new one. The new div carries onpointerdown and ontransitionend with values, a bare ontouchstart, and part="label". A bare event handler is an empty value, so it should pass the same way the other bare attributes do. The test should still find only the id error, which pins that none of the new attributes raise one. I'll update the test comment to say so.